Closing the game or ending the session throws away the game in progress, so reopening the puzzle always means a fresh tangle. Players want an unfinished game to carry on where they left it. They also want a way to start the same tangled arrangement over without tangling again.

Today a Puzzle only begins a game through tangle(), which starts the Tangle animation. There is no way to hand it a game kept from before. There is also no way back to the arrangement the tangle produced, short of undoing every move. GameBoard now records the starting arrangement and can take a KeptGame whole. So Puzzle needs a resume(game) that first calls finishAnimation(). It then compares the kept grid's Record with its own: rows, columns, extraRow, extraColumn and the whole MaxGrid-by-MaxGrid target table. Only on a match does it release any drag, hand the game to m_game.resume and rebuild(). On a mismatch it returns false and leaves the puzzle untouched, so its owner can fall back to tangling. Restart is refused unless canRestart() holds (playing, and the board agrees). When it goes ahead, it calls m_game.restart, renderAll() and notifyStateChanged().

I check the grid shape in Puzzle rather than in GameBoard, because GameBoard::resume trusts a game that was already validated when it was read. Tests should pin down several things. A kept game for a different target or size returns false and changes nothing. A matching one restores the grid, the start arrangement and the history, with nothing selected. Restart puts back the start arrangement with an empty history, and it does nothing when not playing.